Icon-only and glyph-plus-text buttons are built in a shared styling helper, while screens pass raw codepoints or an older glyph table. Each button builder should sit beside its widget, all call sites should use named icons, and a changed glyph should survive theme switches.

The icon-button file defines only the `IconButton` class. The `iconButton` factory and `setGlyph`, which callers such as the fullscreen and reload buttons use, probably live in the general style kit. I am moving them here, next to the class, and putting `textButton` next to `ElidingButton`. Meanwhile, the model rows and the markdown view still declare private `constexpr char16_t` codepoints such as `kEdit`, `kWarning` and `kCopyGlyph`. Those should become `icons::` names, and the `glyph::` references in the content sections and info panel should too.

The factory makes a `QToolButton` with the icon variant. It sets the tooltip and an accessible name from the same string, fixes the size at 28 by 28, and stores the glyph in a "glyph" property. The `bindTheme` callback reads that property back, not a captured value, so a later `setGlyph` still applies after a theme switch. `setGlyph` returns early when the glyph is unchanged. Otherwise it stores the new value and repaints at once using `currentTheme(button)`.

Tests should check that a swapped glyph survives a theme change, that setting the same glyph does nothing, and that the accessible name matches the tooltip.